Opening one file from the command line into the window loses the record of a bad read. If the file ended early, or the reader left records out because the file is damaged, the list is still marked as saved. File > Save could then write the partial list over the file without warning.

The count of left-out records is also reported only in batch runs, not when the same files are opened into the window. Both ways of opening should report what a read left out once, in the same words. A list that is not the whole file should stay unsaved.

Today Process_Command_Line takes a summarise flag. Before each input it calls Clear_Records_Left_Out. After Open_POI_File it shows Records_Left_Out_Text only when summarise is set, which only Run_Batch does. Open_Command_Line_Files first sets Modified_Flag to 0. After processing, its else branch for a single input sets Modified_Flag to 0 again. That wipes any unsaved mark the open gave a cut-short or damaged read, so the window then treats a partial list as a clean copy of the file.

The reading layer now works out a Read_Outcome, including whether records were left out for damage. It also says the left-out line itself whenever the read is kept, naming the file as given. With that in place, the command-line loop should say nothing about left-out records. Doing so would report the line twice in batch runs, and keeping the summarise flag would keep the window and batch paths out of step. So I'm dropping the parameter from both overloads and the call in Run_Batch. I'm also dropping the per-input clear, because readFile clears the tally at the start of every read. An input that never reaches a reader, such as an unsupported one, can no longer report an earlier input's count, since nothing here reads the tally any more. Whether anything else still reads it after the loop needs a look.

Open_Outcome gains a Damaged value, and the switch has to handle it. For the command line I handle it like Read. The records are reported by the read, what was kept is written, and the file does not join r.cutShort, so a batch run is not refused for it. In Open_Command_Line_Files I remove the else branch so a single file keeps whatever mark its open set. More than one input still sets Modified_Flag to 1 and the plain caption, as now.

Tests should pin down the following. A single truncated or damaged file opened from the command line leaves Modified_Flag at 1. A file with records discarded at the user's answer stays clean. The left-out line appears exactly once, both in the window and in a batch run. A batch run with a damaged input still writes its output and does not list that input as cut short.